When a merge or its verification fails, the detail of the error is built as a finished English sentence at the point where it is thrown. The file names, byte positions and reasons are all run into one string. Anything that shows the error later cannot tell a byte count from a name or a system reason, so it cannot format amounts the way the command line does or present the parts differently. Errors should carry their details as separate, typed parts. A readable detail text should still be available for callers that only want the text.

Today the verifier builds every failure detail by concatenation. Each one starts with the output or input name and a colon, and most then add positions with std::to_string. Some examples are "it ends after N bytes, short of the M that its inputs fill", "byte X differs from byte Y of" an input, and "cannot be read from byte" a start offset. The WhileVerifying helper does the same: it glues the name, the file's Problem() and "while verifying" into one string. MergeError then stores that string as its detail. In other parts of the engine, byte amounts go through Amount::Size with a rounded style, so the same kind of number looks different depending on where the error came from.

The root cause is that MergeError only accepts text. The meaning of each part, whether it is a count of bytes, a name or an OS reason, is lost before the exception leaves the thrower. I want MergeError to take a list of structured notes. Each note has a shape that says which sentence it is, a list of typed values (bytes, reasons, plain text) and, optionally, the name it is about. MergeError keeps the notes and still derives its detail text by joining them, so code that reads the detail keeps working.

I could keep the strings and add a parallel structure, or parse the numbers back out of the text. Both would leave two sources of truth for the same message. Passing typed values from the start is simpler. It lets whatever presents the error format bytes one way everywhere, instead of each call site choosing between raw digits and Amount. The other engine files move to the same form in step, so no caller is left half-converted.

In this file, WhileVerifying must return a list of notes instead of a string, and its callers need a look to make sure they pass the list on. The mismatch note carries the input's name as text, while the output's name is the subject. The shortfall notes carry two byte values each. The open failure uses a general problem shape with the reason. I need a shape for each sentence the verifier uses. The test that builds a MergeError only to check what() now passes no detail at all, so the constructor has to allow an empty list.

The existing verification tests compare outcome.detail against exact strings. They should pin down that the joined text for a differing byte, a short output, an input that ended early and an unreadable output still names the right file and the right positions. I also want a check that the byte values in the notes are the raw offsets, and that what() still gives the fixed message for each kind.